Today the bot and the game window join a relay game (one with no referee) on a server on any machine without asking, even though a relay shows its host every piece. Beyond this machine's loopback, both programs should refuse to join a relay unless the user passes `--relay`, and should say why they stopped. Only addresses that are literally loopback, or the name localhost, should count as this machine.

Right now `choose_seat` in both `play_game` and the client's main gets only the client and the seat file, so nothing weighs where the relay lives. I plan to add a `relay` option, off by default, and pass `choose_seat` a flag that is true when `relay` is set or `is_loopback_host` accepts the server host. I could resolve the host and check whether the result is local. I won't: a name can resolve to something else later or elsewhere. So any name except localhost, compared without regard to case, counts as beyond loopback.

The parser has to be strict. It should accept all of 127.0.0.0/8, `::1` in its long and `0::1` forms, and IPv4-mapped 127 addresses. It should reject `127.0.0`, a fifth octet, 256, `1127.0.0.1`, 0.0.0.0, `::`, `::2`, `1::1`, `::1:1`, a mapped address outside 127, `::fffe:`, `localhost.example`, a zone suffix like `%lo`, and `:::1`. The tests should pin each of these, plus `--relay` defaulting to false and setting true.

Other things change with this. The `--help` text of the bot and of the client must list `--relay`. The cross-host tests that play without a referee must pass `--relay`. A new test should check that a bot or window sent to a relay on another host without the option stops before joining and gives a reason.